After a STOR to this copy's own temporary name gets no answer, cleanup currently handles it like a brand-new destination name: no DELE is sent and the name is left for a later job to judge. Because that temporary name belongs to this copy alone, whatever may sit under it should be removed instead of left behind.

Today the upload's cleanup treats `Into::Temporary` and `Into::NewName` alike. A name is deleted only when the server accepted the STOR. When no answer came, the name is kept for the next job to judge. That caution fits a real destination name, since another lane or a person may have put a file there since. It does not fit a temporary name that only this copy uses.

The cleanup code is getting its own temporary branch. If nothing was stored, the path is settled. Otherwise it is recorded as created, so it gets deleted, and a DELE the server refuses as "not there" should not count as a leftover.

In this test file, `DeletesOnlyANameWhoseStoreTheServerAccepted` includes a "temporary name, no answer" case with `RemoteTarget::kUnknown` that expects no DELE. That expectation now contradicts the intended behaviour, so the case comes out. The remaining cases cover only new names, no answer and refused. I'm also sharpening the comment to say why those keep their name: someone else may own the destination by now.

Whether the temporary-name deletion itself is pinned by another test still needs a look. Ideally something asserts that a DELE is sent for the temporary name and that no leftover is reported.